The encoder tests, and the tests around them, reach into the codec's internals: the per-byte output queue, the current code width, the node count, and the separate output byte and bit counters. That ties them to a single codec class that both packs and unpacks. The codec is being split into an encoder, a decoder and a shared phrase store, and these tests should follow that split. The encoder tests should check what actually reaches the stream, read back item by item by the format's own grammar, so that they keep testing the format rather than how the encoder buffers its output.

Today the `Items` helper drives the codec one byte at a time. It calls `StartPacking`, then `EncodeByte` for each input character and `EncodeEnd` at the end, and copies `codec.Queue.Value` and `codec.Queue.Width` after each call. The reset test works the same way. It records `Nodes.NodeCount` and `Width` before each byte, skips resets of width 8 or 5, skips the first real reset, and then checks the node count, the widths and the literal that follows in the queue. The statistics checks add `OutBytes * 8 + OutBits` by hand and call `PackedBytes`, `InputBytes` and the other counters directly on the codec.

In the split codec the queue is encoder-private, the width lives in the coder state, and the nodes belong to the store. I could keep the old tests alive by exposing the queue through an accessor, but that would keep the tests tied to the encoder's buffering, which is exactly what I want to be free to change. The better check is the stream itself. I decode it with the item reader that the grammar defines and take each item's width as the difference between reader positions. That checks the encoder's items against `ex.items` and also checks that the reader splits the stream the same way the reference bit writer built it. The examples still compare bytes with `writer.Bytes()`, and the statistics now come from `codec.Encoder`, with one stream-bit count in place of the hand-added sum.

The reset test changes the most. I pack 20000 random bytes into a 500-entry store through `PackAll` and then walk the stream with the reader. The stream opens with a reset item that ends at bit 2, so a reset at position 2 is skipped as the opening one. For every other reset, the next width must be the literal width, the next item must be a byte, and after that byte the next width must be 2. The reader must not report truncation, there must be more than 10 resets, and their number must equal `codec.Encoder.ResetCount()`.

What I lose are the direct checks that the node count is 499 or 500 before a reset and 4 after it. The width sequence after the reset stands in for the second one. The comment says the reset comes in node 499's 9-bit width, but the test does not assert 9 directly. Decoding at the right position only shows that encoder and reader agree on the width.

The other test files have to move with this. Codecs become `test::TCodec<...>` or the tree alias, `Nodes` becomes `Store.Nodes`, `MaxFrag` becomes `Store.MaxFrag`, `Index` becomes `Encoder.Index`, and `Unpack.Pending` becomes `Decoder.State.Pending`. The decoder-side checks that read `ResetCount`, `InputBytes` or `PackedBytes` after unpacking no longer make sense once those counters belong to the encoder, so I drop them. In one spot I check `PhraseUnfinished` instead. The include moves from the codec header to the header that declares the item reader and item kinds.

The tests must still pin down a few things. The worked examples must give the same bytes, the same total bits, the same items with their widths, and the same longest fragment. Packing with many block sizes must still match the reference stream and bit count. The fragment limit must hold on a long run, empty input and zero capacity must still do nothing, and packing again without `StartPacking` must stay decodable.